When a program has an output open with GEN_OUTPUT_WHOLE and forks, a child that simply exits runs the exit cleanup and deletes the parent's unfinished temporary file. The parent's later close then fails or loses its data. A child's exit should leave the parent's pending output untouched.

The atexit handler remove_pending_at_exit unlinks every path in g_pending, and g_pending is a plain list of temporary-file paths. After fork the child inherits that list and the registered handler, so a child calling exit removes the temp file the parent is still writing to. When the parent closes and tries to give the file its name, the file is already gone. The clean fix is to remember, for each pending file, the pid of the process that made it, and have the handler unlink only entries whose maker equals getpid(). A pthread_atfork hook that clears the list in the child would also work, but it is more machinery and would throw away the record entirely. Tagging each entry keeps add_pending, drop_pending and the handler simple. drop_pending must now compare on the path field.

The test should open a whole-file output, write some data, fork a child that exits with std::exit(0) so the atexit handlers run, and wait for it. It should then check that the parent's close succeeds, that the named file holds the parent's data, and that no temporary file remains in the directory.